When the tip window or About box is already open behind the main window and the user asks for it again from the menu, nothing visible happens, because the window stays buried. Each request should raise the window to the front and give it focus, the way the periodic table window already does.

Right now the tipWindowRequested and aboutBoxRequested handlers in Program::connectWindows only call show() on FrmTip and FrmAbout. For a window that is already visible, show() does nothing, so it stays behind the main form and the user thinks the request failed. Form2 gets this right by calling show(), raise() and activateWindow() in sequence, once in showAsMassCalculator and once in showAsPropertiesViewer.

I could copy those three calls into both lambdas, but that makes four copies of the same sequence. I'd rather put it in one small helper, bringToFront, in its own window_front header, and use it from the Program lambdas and from both Form2 methods. The null checks on tip_ and about_ stay as they are. Window managers can refuse focus stealing, so a test can reliably check that the window becomes visible and is raised after a second request. Active-window state should only be asserted where the platform allows it.